When tavorin refuses a command-line value, it repeats what was typed exactly as typed. A profile name or port path holding control characters is then obeyed by the terminal instead of shown. An unknown profile gives no hint of which names exist, and an empty `--simulate=` is reported as an unknown profile with a blank name. Refusal messages should show any control characters visibly. They should list the valid profiles when one is unknown, name an empty profile as missing, and handle very long values without trouble.

Right now `refuse` formats `what` and the raw argument straight into `opt->error`. The `--simulate` branch passes the bare value to it. An empty value after `=` is not null, so it fails `simulate_profile_known` and probably comes out as "unknown profile: " with nothing after it. The port path in `main` is also printed raw when `d2xx_tty_check_port` rejects it. An escape sequence in either one goes to stderr and the terminal acts on it.

The fix belongs in one place: a routine that copies text into a bounded buffer, turns bytes below 0x20 and 0x7F into `\xNN`, and always terminates. I'll declare it in the header so `main` can use it for the port as well. Its loop carries on only while at least six bytes remain, so a four-character escape plus the terminator always fits. It cuts long input short without failing. In `refuse` I'll escape into a 120-byte buffer so the complaint in front still fits. For unknown profiles I'll add a separate refuser that escapes the name into 64 bytes, then appends each `simulate_profile_name(k)`. Because `snprintf` returns the length it wanted, I must stop once `n` reaches the buffer size, and add the closing parenthesis only if it fits. An empty value gets its own message naming the option.

Tests should check several things. No ESC byte may reach stderr. Escaped control bytes appear in the text. "mars" produces the full profile list with its closing parenthesis. `--simulate=` and `--port=` are called missing names. A 5000-character profile or port path is still refused with status 2 and a readable message.